When a search in the help window finds no page, the result list empties but the browser keeps showing whatever page was open before. That page has nothing to do with the word, so it looks like a match. The window should instead say plainly that no topic matches, quote the word the user typed, and offer a way back to the Contents. Also, when the program opens a help page by context while a search filter is still active, the topic list stays filtered. Opening a page that way should bring the full topic list back.

Right now `Search()` rebuilds `m_results` and, only if the keyword is non-empty and something matched, selects row 0, sets the browser's source and highlights the word. With no match it does nothing more, so the old page stays up. `showContext` calls `setSource` on the page for the context, falling back to context 0 if the document comes out empty, and never touches the search field. The fix for the first part is to render a small "No topic matches" page with `setHtml` when the keyword is non-empty and the list is empty. The keyword must go through `toHtmlEscaped()` before it is put into the markup. The page links to `qrc:/help/index.html` so there is a way back.

The catch is that `setHtml` leaves the browser's source at the previous page. QTextBrowser does not load a source it already has. So if the user then picks a result, or a context, that is the same page as before, `setSource` would leave the message on screen. Instead of patching each call site, I'll send every navigation through one `open(url)` helper. It calls `setSource` and then, if a flag recorded that the message page is showing, clears the flag and calls `reload()`. This covers the result-list handler, `Search()`, and both calls in `showContext`. The flag and the declaration go in the header. Clicking the Contents link inside the message goes through the browser's own anchor handling and leaves the flag set, which at worst costs one extra reload later.

For `showContext`, if the search field has text I clear it and run `Search()` again. With an empty keyword it rebuilds the list and returns early, which should probably leave the full topic list. Tests should check that a word with no matches shows the message with the word escaped, and that picking the previously shown page afterward really displays it. They should also check that `showContext` with an active filter empties the field and restores the list.